When a program here opens a file and reads it, and a colleague then saves a newer version that gets listed before the local program writes, the local change is treated as starting from the newer version. The colleague's save is then silently overwritten instead of being caught as a conflict. A local change should begin from the version whose bytes were actually read here.

Today, forItemLocked sets a new node's base to the content version listed now. materialize fills the node's contents but leaves base alone. So if a reader opened version N, then the listing moved to N+1 from someone else, a write creates a node whose base is N+1. The conflict check before sending compares against N+1 and finds nothing wrong, and ours replaces theirs. The cause is that the base comes from the listing, not from the bytes a program here was given. I'll keep a per-item record of the version last served, served_. forItemLocked takes its base from servedLocked and falls back to the listed version. materialize, when it fetches real bytes (not empty) for an item, sets base to that version and notes it as served. served_ has to be cleared in clearLocked along with the other maps.

Other places need the same treatment. open's read path should note the served version. saveThroughBackup should take its base from servedLocked too, not from the renamed item's listed version. An empty materialize, meaning a truncating write, takes no bytes from anyone, so it must not move base. A test should read version N, list N+1 from elsewhere, then write, and check that the result is a conflict copy and not an overwrite.